The free-port search test in SocketsTest is flaky when other test programs run at the same time and search the same port range. It assumes ports from 1024 up to the first one it gets are all busy and hard-codes where the search starts. It should check skipping and continuation reliably even when the ports around it are in use.

FreePortSearchSkipsBusyPortsAndWraps currently sets the last free port to 1023 and tries to occupy 1024, tolerating failure because another holder is "just as busy". It then asserts the found port is above 1024 and that every port between 1025 and the found one is not free. That last loop is the problem: another process running in parallel may grab or release ports in that range between the search and the check, so PortFree can flip and the expectation fails. The test also does not really know whether 1024 was busy because of it.

Instead I scan upward from 1024 until Occupy succeeds, below 15000, and assert that I hold a port. Then I set the search start just before that held port. The test now pins down three things it controls. The result is greater than the held port, so the busy one is skipped. LastFreePort equals the port handed out. A second search returns a larger port. I drop the range check because the test doesn't own those ports. I close the held socket unconditionally, since it is guaranteed valid. The wrap-around part after 16384 stays as it is.